The solve report says whether a level was won, but not how each goal stood at the end, or whether the winning plan still wins when a player actually follows it. A user can't see which goals fell short, or which builds would come too late. The report should show each goal's total, threshold and whether it was met. For a winning plan, it should also report the timing of each build.

Today SolveLevel fills the report with build count, plans played and weeks simulated from the pool and best plan, but nothing about the goals themselves. The recorder now keeps last_goals on each PlanRun: the whole-number total and met flag the goals test read at the last closed week, in level order. So I can walk facts.goals and pair each goal's attribute and limit with the matching reading. I guard the index against a short last_goals, because a run might end before any week closes. I also take goals_week from the last recorded week only when weeks is non-empty.

For winning plans I call CheckTiming with the reader, the plan and facts. I run it after the pool's counts are taken, so those replays stay out of plans_played and weeks_simulated. I record eager, plus a late entry per build naming the comp (comps are 1-based, hence b.comp - 1), week, row, column and timing.late[i]. That assumes late has one entry per build, which still needs a look. Tests should pin the goal rows on a lost run and that timing stays unchecked unless the plan won.